The shapes tests carry a display-list check, that a recorded list keeps its own vertices even after the vertex buffer is reused, under a section headed "textures and display lists". Shape tests should cover shapes, viewports and textures only, with display-list recording checked wherever display lists are tested. That keeps each behaviour tested in one obvious place.

RecordedSequenceHoldsTheVerticesThemselves sets cache_bypass to 1 and records a 100×100 Rectangle into a GL_COMPILE list. It then sets cache_bypass back to 0 and draws a second rectangle at 400 to reuse the vertex buffer. After clearing, it calls the list and expects 10000 covered pixels around the first square and none around the second. None of that concerns shape geometry; it tests what glNewList/glCallList capture. The strand and dash work elsewhere follows the same idea, moving checks to where the behaviour is actually drawn. So I am taking this test out of the shapes file rather than keeping it beside the alpha-texture test.

Once it is gone, the section holds only AlphaTextureWithoutModulationSkipsTheFill, so the header becomes just "textures". Before I delete anything I still need to confirm that display-list tests elsewhere pin the same property: replaying a compiled list after the buffer has been overwritten must draw the recorded square and nothing from the later draw. If that coverage is missing, the test should move there rather than disappear. I also need to check that nothing else in this file depends on glGenLists or cache_bypass.